The Finder extension tests carry more scaffolding than they need. The fixture is a class with a protected section, though every test simply reaches into it. A `clear()` helper wipes files, log and events, which hides what each check really depends on. The menu test lowercases a copy of the action string by hand just to compare it. The no-selection cases for Copy Path and Cut sit in two separate tests. I want the suite shorter and plainer, with each test stating exactly the state it relies on, and no change to what it checks.

The fixture `FinderSyncTest` is written as a class with a `protected:` section. That section exists only so `TEST_F` bodies can reach `system`, `extension` and the helpers. A struct inheriting `::testing::Test` says the same thing in fewer words. The fixtures in the sibling test files are getting the same treatment, so the suite ends up with one style. `select` and `cutWaiting` stay as they are.

In `ItemMenuFollowsTheSelectionAndTheWaitingCut`, each kind row's action is taken as a substring, copied, lowercased in place with `std::transform` and `::tolower`, and then compared with `"create" + ext + ":"`. gmock's `StrCaseEq` does this comparison directly on the substring. The check becomes one expectation with no mutable temporary, and the message "each kind's item sends its own action" stays attached to it. There is one difference. The old code lowercased only the actual value, while `StrCaseEq` ignores case on both sides. `ext` is cut from the same row, and the expected kinds string is all lowercase, so this does not loosen anything in practice. Once this call site goes, `<algorithm>` may no longer be needed, and that is worth a quick check.

The two tests `CopyPathPutsOnlyPlainTextPathsOnThePasteboard` and `CutRecordsTheListAndLogsTheCountEvenWhenTheWriteFails` both open by calling the action with no selection and asserting that `system.events` is empty. I am merging them into one test, `CopyPathAndCutNeedASelectionAndCutLogsTheCountEvenWhenTheWriteFails`. It calls `copyPath(nullptr)` and `cutItems(nullptr)` first, asserts once that nothing happened, with the message "the pasteboard and an earlier cut are left alone", and then goes through the copy and cut scenarios in turn. The new risk is that events from the copy step are still in `system.events` when the cut part runs. The cut check shown reads the request file, not events. I still need to look at the rest of that test so that any events assertion there allows for the two pasteboard entries, or clears them first.

`clear()` has one caller: the loop over hostile paths in `PathsTheHostWouldReadAsOthersAreRefusedWholeAndLogged`. Before each iteration it wiped files, log and events. When a selection contains a hostile path, the cut is refused whole, so nothing is written. That should leave files and events untouched between iterations, and only the log collects a line each time. Clearing just `system.log.lines` states this directly, and a short comment says why nothing else needs resetting. It also tightens the test. If a refused cut ever did write or emit something, it would now carry over into the next iteration instead of being silently wiped. That is probably the point at which a later assertion in the loop, or after it, would notice.

No production code changes here. The expectations should pin down the same behaviour as before. Both actions leave the pasteboard and an earlier cut alone without a selection. Copy Path writes plain-text paths with a trailing slash trimmed. Cut records the newline-joined list. Every menu kind sends its own create action.